Opening a file from a terminal by a relative name fails when that name is not valid UTF-8. An absolute name works, but the common case, a name typed in the current folder, loses its bytes. The program should open that file by its exact bytes in both cases.

Today `main` passes `argv[1]` straight to `decodeFileName`. That keeps the raw bytes, but a relative result is left for Qt to make absolute later. Qt does that through its own reading of the name, so a non-UTF-8 name like `grüße.php` in Latin-1 no longer matches the file on disk. The fix is to make the name absolute while it is still bytes, then decode once. I'll add `platform::commandLineFile` beside `fileOnDisk`. It takes the working folder from `getcwd` into a `PATH_MAX` buffer, which also keeps the folder part as raw bytes. `QDir::currentPath()` would not do here, because it hands back an already decoded string. An empty or absolute argument passes through unchanged. If `getcwd` fails, the name stays relative and decodes as before. `main` then swaps its include and calls the new function.

The test starts the program with a relative non-UTF-8 name from its working folder. It should check that a window titled with that name appears. First it must wait for the earlier absolute-path window to close, so a stale window can't pass the check.